calcexplain explains each line only as text for a person to read, or as DOT when the trees are wanted as a picture. Another program that wants the same explanation has to scrape the human text. That text breaks lines and indents to fit the screen, and its wording can change. I want a --json option that writes everything as one JSON document: for each line and each grammar the verdict, the grouping, both trees and the trace. When a grammar rejects a line, the document should say what was expected and what was found, the same as the text view says it.

At present `explain` runs each grammar twice through `runBoth`, once as the plain program and once traced. Then it prints each outcome with `showOutcome`, or, under `settings.dot`, gathers the trees into one DOT graph that `finish` closes. The traced copy writes its views into memory files on `Answer` (grouping, steps, calls, tree, rules), and `explain` closes them after every line. The text view works out the refusal sentence itself, inside `showRefusal`. It pairs the innermost rule with what that rule expected, unless the trace was cut, and falls back to just "found …" otherwise. The JSON writer needs that same sentence, so leaving it inside the text view would mean writing it twice.

So I compute the refusal once, in `runBoth`, and store it in a new `Outcome::refusal` string. I do this only when the program's message is "parse error" and the column is positive. I pass the innermost rule only when `traceCut` is false, because a cut trace never reached the rule that refused. The text view then prints `outcome.refusal` as it is. This ordering matters, because `refusal` has to be filled before any view reads it. The outcome initializer also gains a fourth member to match. For the same reason, `grammarsAgree` and `raiseTraceBound` move to where the JSON view can reach them.

For output, --json works like --dot in that it suppresses `showOutcome`. Like DOT, the document is probably one object covering every line. So `explain` hands each line's outcomes to `addJsonLine`, and `finish` writes the document with `writeJsonDocument`. The blank line that `next` puts between explanations must be left out under --json, or stray newlines would land on stdout before the JSON. The traced run gets another memory file, `model`, which `explain` closes along with the others. I still need to check that --json rejects --steps, --trace, --tree and --dot, as the usage text now says.

A test should run --json over several lines and check that stdout is exactly one valid JSON document, with no leading blank lines. For a rejected line such as one with a stray '-', the refusal in the JSON should match the sentence the text view prints. A line deep enough to cut the trace should give only "found …". The text output without --json should stay unchanged.